The Capture tests write their scratch files under fixed names in the system temp folder. When several test processes run at once, for example under a parallel ctest run, they can write over each other's files. A failed assertion also skips the cleanup, so files are left behind. Each test should work in a private temp folder that is always removed afterwards, matching the other test suites.

The Capture tests currently build paths with a local TempPath helper that joins a fixed name, such as "zuta-capture-test.zcap" or "zuta-capture-bad.zcap", onto temp_directory_path(). Each test calls std::filesystem::remove at its end. Two processes running the same test can therefore collide on the same file. An ASSERT_TRUE that fails returns early and skips the remove, so the file stays. The damaged-file cases write their bytes through a temporary std::ofstream.

There is already a shared test::TempFolder helper. It makes a unique folder with mkdtemp and removes the whole folder in its destructor, and the other suites are moving to it. I will use it in both Capture tests, build each path with folder / "name", and drop TempPath and the manual removes, because the destructor handles cleanup even when an assertion fails. For the damaged-file cases I will write through test::WriteFileBytes instead of the ofstream. That call overwrites the same path for each case, which I expect is fine, but I should confirm it truncates. Then cstdio and fstream are no longer needed, and I will include string and vector directly. If mkdtemp fails, path() comes back empty, and the paths built under it become bare relative names, so Open will write into the current working folder instead of reporting an error. The tests themselves should still pin down the same round-trip values and damaged-file messages as before.